Listing an MDP solution by dimension over a box accepts any dimension number. With a negative or too-large dimension, the box walk reads bounds outside its arrays, and the header has usually been printed first. An out-of-range dimension on a box should be refused before anything is printed.

Today the base solutionMDP only prints a header in writeSolutionByDim. The feedback and non-stationary subclasses walk the set along coordinate dim through firstStatebyDim and nextStatebyDim. On a zelvaneBox those calls index lowerBounds and upperBounds by d with no check. A bad dim therefore reads out of range, and by then the legend or header is already on stdout. The box is also gaining its own checkDim, but that fires mid-walk, after output has started. So I want a check at the top of each listing that throws std::out_of_range first.

I put one protected static helper in solutionMDP, requireDimension. It only tests boxes, via dynamic_cast, against totNbDims. Other sets walk with default per-dimension steps that read no bounds. A null set fails the cast and lists nothing, so neither should be refused. Both subclasses call it on entry. A test should pin down that dim of -1 and of totNbDims on a box throw with nothing printed, that the last valid dimension still lists, and that a non-box or null set with any dim does not throw.